Listing a demo folder that hasn't changed should not cost a status call per demo each time the page refreshes. When nothing in the folder has changed since the last listing, the last listing should be handed back without examining any file. That is only correct when the folder's own changes are the only way the listing could change. A demo that is a symbolic link, or a file that also has other names, can be rewritten from elsewhere while the folder itself stays untouched. Such folders must keep being examined properly, so a stale listing is never given.

Today readFolder records for each entry only its UTF-8 name and whether it is a folder (not counting symlinks to folders). listSourcesAgain then stats every demo-named non-folder entry with statFollowingLinks and compares size and modification time against the previous listing. It returns `previous` unchanged only when every examined demo matches and the counts agree. The listing carries no record of how its demos are reached. So a caller that wants to skip the work while a folder watch reports no change cannot tell when the watch is blind.

The watch only sees changes to the folder's entries. A symlink entry points at a file that may live elsewhere, and a hard-linked file can be written through another name. Neither touches the folder. I want the listing to say whether this happened, as a new `linkedDemos` field on FolderListing. readFolder already calls is_symlink, so I keep that result in the entry rather than asking twice. In listSourcesAgain I set the flag when any demo-named, non-folder entry is a link, even one later dropped because its target isn't a regular file. Such a link can start pointing at a real demo without the folder changing. I also set the flag when a regular file's status reports more than one name. Checking this inside the loop costs nothing extra.

The shortcut that returns `previous` must also require the flag to match. Otherwise a listing reused from before a link appeared would keep a stale false. On any other path the new listing records the flag. The caller in SourceIndex then reuses the remembered listing only when the watch count hasn't moved and `linkedDemos` is false. Tests should cover three cases: a symlinked demo, a dangling or non-regular symlink, and a hard-linked demo. Each should set the flag. A plain folder should leave it false, and the flag should flip correctly across relistings.